With zero clearance in the classic rules, a track that only touches a foreign pad's edge is still treated as blocked, as if it overlapped. Touching is not a short in that mode, so good routes are lost. A step should belong to a foreign pad only when the track actually overlaps its copper. The test should be updated to pin this boundary.

StepOwners::build takes the pads, a track half width of 2.0 and a CopperRules of zero clearance with the classic flag set. From the test's own numbers, the half width of 2 plus the pad radius is compared against the step's distance from the pad centre. A 16-unit pad puts its edge 8 units out, so a track 10 units away touches it exactly. Today that counts as occupied. That means the check is probably inclusive, a less-than-or-equal where a strict less-than is wanted. I plan to make the comparison in the owner build strict when the clearance is zero, so exact contact stays Free. I would rather do that than add an epsilon to the distances, which would blur real overlaps by a little.

The test's boundary pair needs to move up one unit. A 17-unit pad overlaps the track by half a unit and must still give owner 3. A 16-unit pad now only touches and must give Free. The old 15-unit case no longer tests the edge. The diagonal case stays: 7.07 is less than 5.5 plus 2, so the 11-unit pad still owns that step. I also want to rename the rules variable from touch to overlap so it matches the new meaning. Other callers that lean on this contact test probably need a look too.